While the wizard's countdown runs, an unconfirmed display switch is in force and nothing outside the program watches over it. If the program dies, is killed or hangs before the user confirms or the countdown ends, the user is left in the new mode with no way back. On the POSIX build I want the mode that was saved before the switch put back whenever the program lets go without settling it. A confirmed or already-restored switch should be left alone, and failures should be reported plainly.

Today `main` takes no arguments. It picks a display, builds the FLTK platform and calls `RunLauncher(platform, PrintLine, true)`. The launcher then runs with no guardian at all. Restoring the old mode after an unconfirmed switch depends entirely on the same process staying alive. A crash or a kill during the countdown runs no cleanup, so the switch sticks. A handler inside the process cannot cover that case. Only a second process that outlives the first can.

So the program starts itself again as the countdown's guardian. `main` now takes `argc`/`argv`. When exactly two arguments are given and the first equals `liaison::kGuardianArgument`, it runs the guardian path with the second argument as the saved mode. Any other command line falls through to the usual launch.

The guardian waits with `WaitForTheProgram` and returns 2 if it cannot. It returns 0 when `MustPutBack` says the program settled the switch. Only when a put-back is needed does it choose a display of its own, returning 1 if none is usable. Choosing late probably avoids touching the display needlessly. It then hands the received text, the saved mode and a `ReportingDisplay` to `AfterWatch`, and prints any problem with exit status 1. I still need to check exactly what `received` carries and how `MustPutBack` reads it.

The normal path passes a `PosixGuardian` to `RunLauncher`. Its guardian parameter defaults to null, so other callers keep the old behaviour. The Win32 entry point gets the same treatment.

Tests should pin down these things:
- the argument match, including that a wrong count does not enter guardian mode;
- each exit status;
- that a settled switch leaves the display untouched;
- that an unsettled one switches back to the saved mode.